Skin images whose header describes how their pixels are stored sometimes load with the wrong layout, and the plain-bitmap fast path can be skipped. Reading a skin image should always honor the file's own header, whatever device the image reader is fed from.

Right now `CSkin::ReadImage` does all the header-dependent work inside the callback it hands to `Decode`. It recovers the raw bytes by `qobject_cast`ing `reader.device()` to a `QBuffer`. When that cast yields null, both `DecodePlainBitmap` and `InFileLayout` are silently skipped, and the image comes back in whatever layout `reader.read()` chooses. Whether `Decode` always feeds a `QBuffer` still needs a look. Either way, that detail should not decide correctness, and the caller already holds `*bytes`.

So I'll build a `QByteArrayView` over `bytes` once. I'll try `DecodePlainBitmap` on it before calling `Decode`, which also avoids setting up a reader for plain bitmaps. I'll capture the view in the lambda for `InFileLayout`. The view borrows `*bytes`, which outlives the synchronous `Decode` call, so capturing it by value is fine. An empty buffer should still make `DecodePlainBitmap` return null and fall through, but I should confirm that. A test should feed a header-described bitmap and a plain bitmap through `ReadImage` and check that pixel layout and contents match the header, independent of the reader's device type.